Every rag job (status, ask, ingest) today resolves the rag command twice. It happens once in the job code and again inside the shared helper that runs rag. Each job also repeats its own copy of the cancel, not-found, start and end handling. Their behaviour drifts apart: status reports "not found" in its status text, while ask reports it as an error. A job can also see different resolution results in its two steps. The wanted outcome is that each job resolves rag exactly once and then runs it. Cancellation, not-found, start and end should behave consistently across job kinds.

Right now `runRag` takes only arguments and calls `resolveCommand` itself. Inside that callback it checks the guard, checks cancellation, and writes `notFoundMessage` into the session's error message when no command comes back. It then checks the working directory and starts a `RagOutputStream`. Meanwhile `runStatusJob` and `runAskJob` each call `resolveCommand` first, handle not-found their own way, and only then call `runRag`. That causes a second, redundant resolution. The not-found path inside `runRag` is effectively dead for callers that already resolved. Each job also carries its own near-copy of the cancel and finish logic.

I'll make `runRag` take the already-resolved `ResolvedCommand` and do no resolving at all. It becomes synchronous up to the stream start. It checks `workingDirectoryURL`; if the directory is missing, it sets the "Working directory does not exist: {path}" error and calls `done()` right away. Otherwise it starts the stream with the command's executable, leading arguments, extra environment, and the session as parent, then attaches the stream to the job. The guard is still needed in the completion callback, because the stream outlives this call. Lines keep being dropped once the job is cancelled, and errors are only recorded for jobs that are not cancelled.

A `RagSession::runJob` will own the single resolution and take a `JobRun` of arguments plus onLine, onStart, onNotFound, onEnd and onCancel. I prefer this over keeping resolution in `runRag` and passing more callbacks down, because not-found is a per-job UI concern, and status versus ask differ there. `runRag` should stay about running a process. The header comment and declaration change to match, and the header pulls in `resolvedcommand.h`. Ingest probably moves onto `runJob` too, which still needs a look.

Edge cases for tests: a job cancelled before or during resolution gets onCancel only, never onNotFound or onEnd. A missing working directory sets the error and calls `done` once, without starting a process. An error arriving after cancellation leaves errorMessage untouched. Nothing runs after the session is destroyed. A test should also confirm that resolution happens once per job.